Importing a spreadsheet gives the caller no sign of how far the reading has got and no way to stop it. A big workbook can also pull every value into memory until the process runs out. Importing should report progress as a percentage from 0 to 100 that never goes backwards, to a callback the caller passes in. The caller should be able to cancel by returning false, and then get an error that says the import was cancelled. Reading should also stop, with an error about a safety limit, once the values kept pass a memory budget. This must work the same for every supported workbook format.

Today DataSheet::import takes a file and a header row and returns a Result<DataSheet>. The format readers, such as XlsxReader::readFirstSheet, push cells into a CellSink until the sheet ends. Nothing reports back and nothing can stop the work. The XLSX path ends by calling package.parse(sheetPart, sheet) with no way for the parser to ask anyone whether to go on. A caller building a UI can't show a progress bar or a cancel button, and an oversized file simply grows memory.

I want the sink to be the single place that answers both "how far along" and "should I stop". So the parse loop gets the sink passed in as well, and XlsxReader hands &sink to package.parse. The other readers probably need the same hook, which I still need to check. The builder that collects values into a DataSheet counts roughly what it holds against a budget. That gives DataSheetBuilder a constructor taking the file, header row, a progress callback and a budget. Once the budget is passed it fails with a message mentioning 安全上限. A callback returning false ends with a message mentioning 取消. Checking in the sink rather than in each reader keeps the rules the same across formats.

The tests run over every format. For the basic fixture, a progress callback should be called at least once with non-decreasing values that start at 0 or more and end at 100 or less. A callback that always returns false must make the import fail with the cancel text. A builder built directly with a tiny budget of 300, driven through WorkbookReader::forFile(...)->readFirstSheet, must fail with the safety-limit text.